When a recovered file's recorded size is damaged and huge, for example terabytes, padding it out with zeros fills the disk or takes a very long time. Long zero stretches should take no disk space while the file still reads the same. A size beyond what the file system allows should fail cleanly instead.

Today OutputFile keeps only fd_ and path_, so writeZeros presumably has to really write every zero byte. A corrupt data size in an NTFS record then turns into an enormous write. The fix is to skip long zero runs by seeking past them, which leaves a hole. To do that the object needs to track how far it has gone (a size_ counter) and whether the file ends in skipped bytes (an endsInHole_ flag). A trailing hole does not extend the file by itself, so close has to set the final size explicitly. That truncate is where a size the file system cannot hold comes back as EFBIG, and the header comment should say so.

Every call now has to turn errno into a message, so I'm adding a private fail(what, err, error) helper to do that in one place. Tests should check that a file that ends after a large writeZeros has the right length and reads back as zeros. They should also check that an oversized length fails at close rather than earlier, and that zeros written between data keep the bytes in order.